A MIDI file whose tick counts or tempo add up to a huge playing time is still accepted today. Its event times and length then come out as meaningless or out-of-range values. Such files should be rejected with a clear error saying the song is too long.

Today parse_smf adds up `last_us` as a double, multiplying each tick gap by `us_per_tick`. A tempo event changes that rate unless the timing is SMPTE. The running total is then cast to uint64_t for each event and for `song.length_us`. Nothing bounds it, so a file with large deltas, a slow tempo or a distant `end_tick` can produce a total that is nonsense. Past the uint64_t range the cast is not even defined. I prefer rejecting such files to clamping. A clamped time would play a quietly wrong song, and no real piece runs longer than a day, so a day is a generous ceiling.

I check the total after every step, including steps that end on a tempo event, so no oversized value reaches a cast. I check the tail out to `end_tick` separately, since `length_us` comes from it. Both failures return false with the same message, "song longer than a day". A test should show that such a file fails with this message, both from an event far out and from only the end tick being far out. It should also show that ordinary songs keep the same times.